Brent's root-finding method is written out twice in full: once in the statistics code's statzbrent and once in the regularization code's templated Brent. The only real differences are the numeric type and the iteration cap. Any fix or tweak to the algorithm has to be made in both places, and nothing keeps them from drifting apart. I want one shared, tested Brent root finder that works in either float or double precision. Both callers should use it, and each should keep its current bracketing check, its iteration limit and its error reporting.

Today statzbrent evaluates f at both ends and raises an ErrorBox if the signs don't bracket a root. It then runs a hand-written Brent loop capped at ITMAX = 100 with EPS = 3.0e-8. If the loop runs out, it reports "Maximum number of iterations exceeded in statzbrent" and returns 0. The templated Brent in the regularization code contains the same loop almost line for line, capped at 200 steps, and on failure calls ContiErrorOrCode with code 4. The duplication is the whole problem. Both copies carry the same inverse-quadratic/bisection logic, and neither can be tested in isolation from its caller.

I'll move the loop into a template in a new header, numerics/brent_root.h. It takes the function, the bracket, the two end values, tol, eps and a step limit, writes the root through an out-pointer, and returns a bool. The helper does no error reporting, because the two callers report failure differently: ErrorBox in one, an error code in the other. Returning false and leaving the output untouched lets each caller keep its own reporting. Passing fa and fb in, rather than evaluating them inside, lets statzbrent keep its bracket check ahead of the call and reuse those values. It also matches what Brent already receives. Templating on the value type and the callable covers the plain function pointer in statzbrent as well as Brent's generic F and Real. The iteration caps stay with the callers, at 100 and 200.

The tests should pin down a few things: a double root such as the cube root of 2 found to tight tolerance; a float root where the bracket is given in reverse order (cosine between 3 and 1); an exact zero at an endpoint returned immediately and exactly; and a too-small step limit returning false with the output variable unchanged. The existing test that a missing bracket is reported still needs to pass.